Once the log's text changes, the word or line the last double or triple click selected no longer holds the right span for a later Shift+click or drag. Text that Undo puts back after Delete or Ctrl+Backspace should stay outside that word or line, as it does in a plain text editor. Today the log diverges from Qt's own editor here. It should behave the same.

The pieces class is the one place every change of the log's text passes through: replace() and clear(). The editor keeps the clicked word and line as QTextCursors of the document. But the document the user sees holds the log cut into pieces at breaks, so its positions are not the log's. Its cursors also cannot tell a caret-at-start removal undone from any other insertion at that point. So I want the pieces class to report each change in log positions, and the editor keeps its spans in log terms. I add a callback to the pieces class, not a Qt signal, because it is a plain class holding a reference to the document. It fires after endEditBlock, with at, removed and added, plus a cursorsStay flag that replace() now takes, defaulting to false.

clear() has to capture logLength() before document_.clear() and then report the whole length as removed. The text class's remove() needs the caret-at-start bit, stored on the removal change, so its undo can pass cursorsStay. Tests should pin down Undo after Delete next to a double-clicked word, and Undo of Ctrl+Backspace before a triple-clicked line.